In lists and grids, keyboard focus is hard to see. When the current line is also the selected one, as in a list of stored cases holding a single case, the focus mark is a faint shade of the selection colour and cannot be told apart from it. An empty list, or one scrolled away from its current line, shows no focus at all. Keyboard users need to see where Enter will go in every case, whether the focus came by the screen, a click or Tab.

Today the style proxy passes PE_FrameFocusRect on to the base style through drawWithFocusShown. That makes sure a focus mark is drawn even when the focus did not arrive by Tab. On a selected item, though, the base style's mark is a faint shade of Highlight laid over Highlight, so it vanishes. The list widget itself has no mark of its own, because only the current cell carries one. I will intercept PE_FrameFocusRect when the state has both State_Item and State_Selected, and draw a 2-pixel rounded ring in HighlightedText on the cell's outermost pixels so it stays clear of the text. Unselected items keep the existing path. In drawControl, for CE_ShapedFrame on a focused QAbstractItemView, I will also draw the frame in a darkened Highlight, the way a focused box is drawn. This covers empty lists and scrolled lists without touching any row.

The header's comment on focus needs a sentence on lists, and the class needs the two new private helpers declared. For tests, I will add an empty list to the existing every-control-shows-focus case. A new test will take a one-row, single-selection list with the grid hidden. Grid lines drawn right to left fall inside the cell, so they could pass for a mark. The test should check that the mark stands well apart from the selection colour on every side of the cell when focus is set by the screen, by a click, and by Tab.